Tests that drive the download window cannot react to the engine events its pump takes. They can only poll the window's state, for example waiting for the peer count to drop after a pause. The window should let a follower see each event it handles, after its own reaction, so tests can wait on the events themselves.

Today CKestrelDlg::PumpEngineEvents drains the engine through NextEngineEvent and passes each event to HandleEngineEvent, and nothing else sees it. The swarm test runner EngineRun now keeps its events and calls the test's reactions to them through EngineEvents. A window-driven test has nothing like that. To wait for TorrentPaused it has to poll Task().peerCount(), which stands in for the event and can be racy. I want the window to hand each event it takes to one optional callback.

I'll keep a single std::function<void(const EngineEvent&)> member, set through WatchEngineEvents and moved in. A signal or a list of observers would do the same job, but one watcher is enough for whoever follows the download. The pump calls it after HandleEngineEvent, so the watcher sees the window's state after the window has reacted. An empty function is skipped. The test fixture, probably its startDlg, should install the watcher so that untilEvent(TorrentPaused) works against the window. A test should pin that the pause button's event arrives while the Resume look is already set.